The number tests repeat a lot of what the random comparison tests already check. ParseSingle is compared against strtof on random texts, and FormatSingle against printf on random floats. Yet the hand-written tables still list ordinary values, ties, subnormals and rounding carries one by one. The separator test also walks the comma through every function, although the entry and file tests use the comma throughout. The suite should keep only the cases that nothing else reaches, and each test should say what it alone covers. That keeps the suite short and makes a failure easier to place.

Right now ParseSingleRoundsToTheNearestFloat lists about a dozen texts. They cover plain negatives, 0.1, a half-way tie at 16777217, subnormals like 1e-40 with an FP_SUBNORMAL check, underflow to signed zero, and overflow texts such as 1e39. Just below it, ParseSingleAgreesWithStrtofOnRandomTexts compares the parser with strtof. Most of the table is probably covered there already, as long as the random texts reach ties, tiny exponents and values just past the largest float. I still need to confirm how that generator builds its texts before I drop the subnormal and tie cases.

What random texts cannot hold is a short list: leading blanks with a plus sign, more digits than the generator writes, the exact edge at FLT_MAX, and exponents too large for any float. So I keep "  +2.5e3 ", the long 0.333… text and "3.4028235e38". I also keep "1e-99999999999999999999", which must give zero. On the overflow side I keep "3.4028236e38", the huge-exponent text and the long integer just past FLT_MAX. I rename the test to ParseSingleBeyondTheRandomTexts and add a comment naming those four gaps, so the next reader knows why the table is so short.

FormatSingleWritesSevenSignificantDigits follows the same pattern. The seven-digit form, the switch to E notation, decade carries and ties to even are all things the printf comparison should already pin down on random floats. The comparison skips zero, though, so I keep FormatSingle for 0.0f and for -0.0f, both of which must give "0", not "-0". FormatInteger(-32768) stays as the lower edge. FormatTenth keeps its small table, including 0, -1 and 16381. I drop FormatInteger(10) and the 256 case from the tenth list, because 256 is still checked under the two-byte separator below. The new name, FormatZeroIntegersAndTenths, says what is left.

The separator test currently loops over the comma and U+066B. I keep only the two-byte separator, since the comma is exercised in the entry and file tests. In the entry tests the comma check now joins AcceptAAndBWriteTheTextAsTypedOrRefuseIt. Under the Arabic separator I check that parsing " -2٫5E-1 " gives -0.25 and that ParseInteger rounds "4٫51" to 5. A plain "1.5" must still be refused. FormatSingle must put both bytes into the E form, and FormatTenth(256) must use them too. The half-separator case moves inside the same scoped DecimalSeparator. A lead byte followed by a digit must throw ConversionError, which is the case most likely to break if the separator is ever matched byte by byte. After the scope closes, decimalSeparator() must be "." again, so the restore-on-exit behaviour stays pinned.

I considered keeping every case and only adding comments, but the point is that duplicated expectations make a random-test failure look like two bugs. Cutting them means each remaining line guards one thing. The same trimming runs through the sweep, entry and grid tests. Their file comments have to be updated so they no longer promise coverage that has moved elsewhere. In the sweep tests, for example, the worked systems are now described as checked in the solve tests.

What the tests must still pin down, then, is narrow. The parser handles blanks and a plus sign, overlong mantissas, exponents of any length, and the exact FLT_MAX boundary in both directions. Zero formats without a sign. The tenths and integer forms hold at their edges. A multi-byte separator is used whole and is restored afterwards. Everything else rests on the two random comparison tests, so their ranges are what I have to re-read before this lands.